The host configuration code can recognise and parse a live base line from a device's unit listing, but nothing actually queries the device for it. We need a way to ask the connected device which live base is present and get its ESN back. A base whose reported state shows it is not present should not count, and each outcome should be logged for the user.

Right now this file only offers IsLiveBaseLine and ParseLiveBase, which work on a single line of text that someone else already has. I want a caller to be able to get the live base ESN from the hardware directly. So I open a devicelink::LinkSession and send "net 1" followed by "show units", both with the Echo and Playback flags. I read lines with a 128 limit and a 3500 timeout, skip anything IsLiveBaseLine rejects, and take the first match. If either send fails, or reading ends with no match, I return an empty string. Returning the bare ESN keeps the interface small. The caller only needs to know whether a base exists and which one.

Whether a state value counts as "present" depends on how the caller interprets it. For that reason I take a stateProgress callback and treat a result below 1 as absent. In that case I log the ESN and state, then clear the ESN. If the callback is empty or the line carries no state, the base is accepted as detected. FormatText from the text_format header handles the log lines. A test should pin down that the first matching line wins, that an absent state yields an empty result plus a log entry, and that send failures return empty.